The settings menu has no way to open the reference for the current question database. Users should be able to reach it from a "Справочник" item placed just before "О программе", and also with Ctrl+R while the menu is closed. That lets them look up signs and rules quickly.

SettingsMenu builds its items with addCommand. Each item gets an object name, a caption, an icon and a signal. The menu ends with "N4", "О программе", which emits aboutChosen. I am adding a "referenceItem" command with the caption "Справочник" that emits referenceChosen. It goes before About, so the menu tests' expected caption list needs "Справочник" inserted at that point. It reuses the menu_about icon for now.

The main difficulty is the shortcut. A QAction that lives only inside a QMenu only fires its shortcut while that menu is open. So I look the action up by object name, set Ctrl+R on it, and also add it to the window with window->addAction, which makes the shortcut work at window level. On the receiving side, MainWindow connects referenceChosen to onReferenceChosen. Tests should check two cases. First, with no reference file, Ctrl+R on the active main window shows the reference window in its empty state. Second, with a reference file next to the database, opening an entry shows its title. The help pages should also name every menu caption.